When a user prints only a page range of a long report, for example pages 3000 to 3002, the footer numbering of those pages must still match the full report. Each page should read "3000 / m" through "3002 / m", where m is the page count of the whole report. It must not restart at 1 or count only the pages printed. Users check printed excerpts against the full report by these numbers, so a wrong footer makes a partial printout misleading. The page count and the number of printed pages that the report reports should stay correct as well.

ReportPrinter takes a QPrinter. It lays out rows that come in batches from a callback given to setRows, draws a footer of the form "n / m" on each page, and exposes pageCount() and printedPages(). When the QPrinter is set to PageRange with setFromTo, only the requested pages should reach the output. The concern is the footer on a partial print. The number drawn there is probably the count of pages emitted so far or a counter that starts when output begins, and the total is probably taken from something other than the full layout. Either way, printing pages 3000 to 3002 would not show their real positions in the report.

The footer should take the page's index within the full pagination and the total from the full pagination. Output suppression should be a separate concern that decides whether a page is emitted at all. A quicker option would be to offset the printed counter by fromPage. That breaks if the layout of skipped pages differs from what was assumed. It also still leaves the total unknown until layout has finished. So pagination has to cover the whole report, even the skipped part. Pages outside the range may skip drawing, but they must still be counted, and the total must be known before the first footer in the range is drawn. This probably means a layout pass that measures rows before any output, and that needs a look.

Edge cases matter here. A range that starts far into the report has to stay cheap, because 250000 rows produce thousands of pages. A range end beyond the real last page should stop cleanly. printedPages() must count only the emitted pages while pageCount() reports the full total.

The test should print pages 3000 to 3002 of a 250000-row report to a PDF. The progress dialog gets a long show-after delay so it stays hidden. The test checks that print returns Printed, that pageCount() is at least 3002 and that printedPages() is 3. It then runs pdftotext on each of the three PDF pages and checks that the text ends with "2999+page / pageCount()".